The text coder's tests only ever hand the decoder a whole stream in one block, so they cannot show whether it copes when its input arrives in small pieces, as it does when read from a file through a buffer. A decoder that reads a few bytes past what it was given, or mishandles a piece ending mid-symbol, would still pass. The known-stream tests also lack a case where the encoder holds back a long run of undecided bits. I want both covered, so that a faster decoder and encoder can be trusted to match the plain procedure.

Today the test-local `decode` helper wraps the stream in a `memorysource`. Each peek probably hands the decoder everything that is left, so the decoder never runs out of bytes in the middle of a stream. Whether it refills correctly at a boundary is never exercised. Neither is whether it stays inside the span it was given. The comparison test against `plaindecode` checks output, result and the input position left behind, but only on whole streams.

That gap matters more now. The symbol model is moving to 16-bit counts and totals with a vector slot search. `codevalue` leaves the coder struct. The sink gains a `putword` that writes a whole 64-bit word and advances by only `count` of its bytes, at most eight. All of this suggests the decode loop will work a word at a time and keep its state in locals. A word-wide reader is exactly the kind of code that can peek past the end of its span, or put back the wrong number of bytes when it stops.

So I want a source that hands out at most `piece` bytes per peek, copied into a buffer padded with 64 bytes of 0xA5 beyond them. If the decoder reads past its span, it takes bits that are not the stream's, and the output or position diverges from the plain procedure. I considered reading a real file through a small buffer, but that brings in the filesystem for nothing. Reusing `memorysource` on sliced copies would not model one continuous stream with a position. The new source reports its position and supports seek up to the content's end, refusing beyond it. It never fails, and it clamps the last piece to what remains. `decode` takes the piece size with a default of SIZE_MAX, so existing callers keep their whole-stream behaviour.

The comparison test then runs each stream six ways: whole, and in pieces of 1, 7, 16, 17 and 4099. One byte is the harshest case. Seven is under a word. 16 and 17 sit around what a symbol takes, so boundaries fall at shifting offsets. 4099 is large and odd. Every run must match the plain result, output and, importantly, input position. That pins down that a decoder which reads ahead gives back exactly what it did not use. The failure label names the piece size, so a mismatch points at the case.

On the encoder side, the known streams gain a case where six literals each land on the middle of the range. After a first decided "1", 48 doublings in the middle half wait for their end bits. Those pending follow bits are more than a word of them, so any batching of follow bits into words must carry such a run over correctly. The expected stream is 0xC0 followed by zeros: a "1" and 49 opposite bits.

Two more cases add a seventh literal that decides the pending bits before the end, one with 0 and one with 255. This covers both directions the run can resolve. The 0 case needs an explicit length of 7 in the string constructor so the trailing NUL is kept. These known streams should also round-trip through the decoder like the others, which ties the held-back case to the decoder's side as well.